When a user fills in a PDF form in the viewer (typing into a text field, ticking a checkbox), saving does not leave the values in the file in a way other PDF readers show. The filled values should be written into the file's form fields as an incremental update appended after the untouched original bytes, so the file stays valid and any reader displays them. After a save, pressing save again should report "No changes to save". A later edit should be appended the same way. Typing letters in a field must not trigger page shortcuts such as rotation.

Form widgets are already rendered as editable inputs: the viewer produces `.textWidgetAnnotation input` and `.buttonWidgetAnnotation.checkBox input` elements. But the values the user enters do not seem to reach the save path in a form qpdf or another reader can see in the AcroForm. Saving already writes appended updates for other edits, such as the recognised-text case before this one, which ends with the "No changes to save" toast. So the plan is to add form values to that same update machinery rather than rewrite the whole file. A full rewrite would lose the property that the saved file starts with the original bytes, and that property is what makes the change cheap and safe to verify.

Several pieces have to line up. A form edit has to mark the tab dirty. Save has to collect the changed field values and write the new field dictionaries with /V set: a text string for the text field and the /Yes name for the checkbox. After saving, the dirty state must clear so a second save is a no-op. The next edit must then be appended on top of the previous update, not on top of the original. The keyboard handler is the other thing to check: a plain "r" probably maps to rotation, so keystrokes inside an input need to be left to the field. Otherwise typing "robert" would also rotate the page.

For the test I build a two-page document with pdf-lib containing one text field and one checkbox. I type "robert" and tick the box, then save. The checks are that the saved bytes begin with the original file, that qpdf accepts the result, and that qpdf's acroform JSON shows "u:robert" and "/Yes". Both pages must still be portrait, which catches a stray rotation from the typed "r".

I then click save again and expect the "No changes to save" toast. Next I append "a" after pressing End and save once more. That second save must keep the first saved file as a prefix and show "u:roberta". This covers both the repeat-append case and the clearing of dirty state after a save.